The motor keypad window ("Tavo MX"), like the LED keypads and the upload dialog, exposes its internal widgets through public accessor methods: address box, target list, position sliders and boxes, column labels and the STOP button. Those accessors exist only so tests can reach the widgets, and they widen the class's public surface for nothing else. The wanted outcome is that these windows keep their widgets private, while tests can still find each widget reliably by a stable name. The windows must look and behave exactly as before.

Today Cvpad_motor builds an address box, a target list, two column labels, a STOP push button and, for each of the two sliders, a CmySlider and a read-only QLineEdit position box. The header hands all of them out through public getters: addressBox(), targetList(), positionSlider(), positionBox(), columnLabel() and stopButton(). STOP is also kept in an m_stop member, though nothing else in the class seems to need it. It is wired to stop() through a lambda when it is built. The getters serve only tests. Cvpad and the upload dialog follow the same pattern.

Qt already gives a standard way for a test to reach a child widget: give it an objectName and look it up with findChild. I'll name each widget when I create it. The address box becomes "address" and the target list "targets". The column labels become "column0" and "column1", the sliders "slider<index>", the position boxes "position<index>" and the button "stop". The LED keypad uses the same "address" and "targets" names, so tests read alike across both windows. I could keep the getters and only add names, but then the public surface would stay as wide as it is now. Dropping them is the point.

Once stopButton() is gone, m_stop has no reader, so I'll build the button as a local and drop the member. The QPushButton forward declaration in the header goes with it. The click connection, focus policy, auto-default setting and grid position stay as they are. The sliders and boxes are still stored in m_sliders and m_boxes, because refreshPositionBoxes and the status handling use them. The columns stay in m_columns. I'll move the comment about kFirstSlider and kSecondSlider onto m_sliders. I'll set the slider and box names after addSlider. That is probably harmless, but I still need to check that addSlider doesn't set or read an objectName itself. The forward declaration of CKeypadAddressBlock should say struct, to match the type.

Every test that called the removed getters has to switch to findChild with these names. That needs a look across the keypad and upload dialog tests. The tests should check that each named widget exists and is the expected type. They should check that slider0 and position0 map to kFirstSlider and the screen, and slider1 and position1 to the mask. They should also check that clicking "stop" still sends the stop command.